Running an external program and collecting its output can hang, or keep another program's output pipe open, because the pipe's ends leak into processes they were not meant for. A program that starts a daemon, or a child started concurrently from another thread, should not hold that pipe open.

RunProgram makes its output pipe with plain pipe(), so both ends are inherited across exec. The spawned program keeps its standard output and error, which are copies of the write end, and probably also the original read and write descriptors. A daemon it leaves behind inherits all of them. Worse, while the pipe exists, a child that another thread spawns also inherits both ends. The parent reads until end of file, so any stray holder of the write end keeps the read from ever finishing.

I will create the pipe with pipe2 and O_CLOEXEC. That sets the flag atomically, which leaves no window for another thread's fork. Calling fcntl after pipe() would leave that window. Closing the extra ends through spawn file actions would cover only our own child. The duplicated copies on descriptors 1 and 2 lose close-on-exec, so the program's output still arrives. I should confirm the file actions really duplicate onto those descriptors. After this, a daemon holds only stdout and stderr, which it can redirect. A test should run a program that backgrounds a process with redirected output and check that RunProgram returns. It could also spawn from a second thread meanwhile and check that the output still ends.